Knowledge of each audio format (its type-list name, extension, chooser filter position, encoder page) is spread as separate hand-kept lists across the app. The wizard maps a format code to its encoder page with its own switch, and it detects a file's format through the media engine. These lists can drift apart without anyone noticing. Every place should draw on one shared description of the formats, so that adding or changing a format stays consistent.

Today EnableEncoderPage switches on the format code. FMT_MP3, FMT_WMA and FMT_OGG pick their own entry, and everything else, meaning WAV, APE, FLAC or an unknown code, falls to ENTRY_WAV. Go gets the code from g_MediaCenter.GetMediaFormat, so this wizard logic depends on the engine only to look at a path's extension. Other places repeat the same facts: the batch-add type names, the File Append combo strings, the chooser extension table and the filter strings. The format registry holds one row per format with an encoderPage field. So I look up the row with FindCodec and add its EncoderPage value to ENTRY_WAV. A missing row keeps the current fallback to the WAV/APE/FLAC page. I replace the engine call with FormatOfPath and change the include to match.

The offset approach is only correct if ENTRY_MP3, ENTRY_WMA and ENTRY_OGG sit after ENTRY_WAV in EncoderPage order. I pin that with a static_assert so that reordering either enum fails at build time rather than silently enabling the wrong page. A lookup table indexed by page would also work, but the entries are already contiguous, as the loop from ENTRY_WAV to ENTRY_OGG shows. A test should check each row's code, extension in mixed case, chooser index and encoder page. It should also check that unowned paths such as "/music/take.mp4" or "/my.mp3/take" resolve to FMT_WAV.